Large image rasters leak memory over time. When a freed large raster is handed out again for a somewhat smaller image, the leftover pages past the new image's size are never returned to the system, even after that image is freed. Also, every freed large raster is kept around for reuse regardless of its size, so one very big image can pin a lot of memory for an image that may never arrive. Returning memory correctly matters for long-running processes. The wanted outcome: reuse never strands pages, and very large freed rasters go straight back to the system.

Rasters under kReuseThreshold go through malloc and free. Larger ones come from MapLarge, an anonymous mmap with MAP_POPULATE. FreeRaster parks one freed large raster in the spare, and AllocateRaster hands it back when spare.Bytes >= bytes and spare.Bytes / 2 <= bytes. The caller then frees the raster with its own, smaller size, and UnmapLarge unmaps only that many bytes. Everything from there to the end of the original mapping stays mapped, and nothing refers to it anymore. With a reuse range of up to half the block, each cycle can strand close to half a large mapping.

My fix is to trim at reuse time, while AllocateRaster still knows both sizes. I round the new size up to a whole page, and if the old block's page-rounded size is bigger, I munmap the tail from reused plus the rounded size. That start address is page-aligned because the mmap base is aligned and the offset is a whole number of pages. If both sizes round to the same page count, there is nothing to trim. I could instead record the original mapping size in the spare and pass it to the free path, but the caller only knows its own byte count. Trimming keeps the rule simple: a raster always owns exactly the pages for its size. I also make UnmapLarge unmap the page-rounded length through a shared helper that reads the page size from sysconf, so trimming and unmapping agree on rounding.

Separately, any freed raster above kLargestSpare (128 MiB) is unmapped at once instead of being parked. Holding that much memory for a possible reuse is poor value. The path that replaces an existing spare probably still releases the old spare through UnmapLarge and needs a check. A test should reuse a spare for a raster between half its size and its full size, free it, and confirm the process's mapped memory drops back, not stays at the larger size. It should also confirm that a raster above 128 MiB is not handed back by a following allocation of the same size.